The public SDK header has no way to choose which GPU the SDK runs on or to tell it whether OpenGL interop is in use. It also cannot time GPU work from application code, and it does not name the buffer type that chains one component's output into the next. Applications need all three through the C API, so they can select a device, measure their pipeline, and pass image buffers between components.

Today the header declares the surface format enum, the status type and the trace log calls. There is nothing for device selection, GPU timing or the component buffer handle. I'm adding an opaque `quorDeviceSurfaceBufferHandle_t` over `struct quorDeviceSurfaceBuffer`, since the component code already passes `quorDeviceSurfaceBuffer*` as a source. I'm also adding `quorInit(deviceMask, useOpenGL)`, which makes current the device at the lowest set bit of the mask. A mask rather than a plain index leaves room to widen the call later without changing its signature. The empty-mask case needs a look in the implementation.

For timing, I'm exposing an opaque `quorGpuTimerHandle_t` with Create, Start, Stop, GetTime and Destroy. These wrap CUDA events on the calling thread's stream, so callers never touch runtime types. GetTime waits on the stop event and reports milliseconds. Destroy accepts a null handle and does nothing, to make cleanup paths simple. The implementation has to keep the NVML device record that the trace log uses.

Tests should pin down that:
- the lowest set bit picks the device;
- GetTime returns a non-negative value after Start and Stop;
- destroying a null handle returns success.